The test sources wrap short statements across several lines even where they would fit on one. Tiny helpers like Key and Move take three lines each. Two-argument EXPECT_EQ calls are split after the first argument. Small case tables declare their anonymous struct one field per line. This makes the tests longer and harder to scan than they need to be. The wanted outcome is a consistent, more compact layout that fills lines up to the project's wider line width, with behaviour left exactly as it is. The same layout should apply across the test files that use these patterns.

Right now this test file is laid out for a narrower column limit than the project now uses. Key and Move are one-statement helpers that each take a body of three lines. The multisampling case table in ASoftwareRendererStartsWithoutMultisamplingUnlessThePlayerChoseIt spreads its anonymous struct's three fields over separate lines and packs the four cases in an awkward hanging indent. In the mouse test, the EXPECT_EQ comparing the mouse coordinate pair against make_pair(1.0f, 299.0f / 599.0f) breaks after its first argument. Yet the very next assertion, for the dragged-outside case, already sits on one line. That mix is the problem: the same kinds of construct get different shapes, and only because of where the old width limit happened to fall.

I want to reflow these spots to the wider width and nothing more. I will put the short helpers on a single line and join the split assertion. For the case table, I will keep the struct declaration on one line and break only inside the initializer list, so the cases read as rows. I could instead re-run a formatter over the whole file. But I would rather touch only what the new width changes, so the change stays purely about layout and is easy to check. I must not change a value, operator or argument. The float expressions, the case data such as "Multisampling=x\n" mapping to false, and the default-argument alt = false all stay the same.

Other test files have the same patterns and need the same treatment. One is the XmlWriter size check on log.Lines(). The TString tests have a split EXPECT_EQ and a suffix case table. Their table can also fold the two const char* fields into one declaration. No new test is needed: the existing tests must simply compile and pass unchanged, which shows behaviour is untouched.